When a mail send fails, the sender only reports false. The gateway cannot tell a host that does not resolve from a refused connection, a timeout, a server that hung up, or a rejection. It also cannot tell a lasting 5xx refusal from a failure worth retrying later. We want each send to report where it stopped and why, with the server's code and text and the socket error. We also want a message to be built once and sent again later exactly as built, so mail can wait in a spool between attempts.

Today SendMail chains ConnectAndGreet, SendMailFrom, SendRecipients, StartData and SendMessageData. Any false result disconnects and returns false. The step that failed, FReplyCode, FLastReply and FLastError are all lost to the caller, and the catch-all rethrows without saving anything. The greeting is read and then ignored, so a server that closes at once, or never speaks, still gets a HELO. SendMessageData builds the message and writes it straight to the socket with SendText, so the only way to get those bytes is to send them.

A spool needs two things. It must keep a message as bytes and resend them unchanged. It must also decide per attempt whether to retry or give up, and that needs a classified failure. I plan a small outcome record holding Accepted, Step, Failure, ReplyCode, Reply and SocketError, plus a Permanent query. Each step function sets Step as it starts. A single NoteFailure, run on both false paths, fills the record from the fields that already exist. I am not switching to an exception per failure, because the bool contract and the "raises only what the platform raises" promise stay as they are.

NoteFailure classifies in this order. At Connect it clears the reply, because nothing was said yet. A resolve error in the WsaHostNotFound..WsaNoData range becomes HostNotFound, WsaEConnRefused becomes Refused, any other nonzero error becomes NoConnection, and no error at all means the wait ran out, so Timeout. Past Connect, a parsed code means Rejected. No code with the deadline passed means Timeout. No code and empty text means Closed. Text without a code still counts as Rejected. Permanent holds only for a 5xx at MailFrom, Rcpt, Data or EndOfData. A 5xx to HELO or in the greeting is more likely a setup problem worth retrying, and 4xx is transient by definition. Accepted turns true after the 250 to the data, and it stays true if QUIT then fails, so the caller never resends a message the server already took. The greeting check returns false when there is no code and either no text or the deadline has passed. Any greeting text still lets the dialogue go on.

For composition I split SendMessageData. WriteMessage builds header, body and attachments. Every send inside it goes through Emit, which appends to a capture string when one is set and otherwise calls SendText. ComposeMessage sets the capture, runs WriteMessage and clears the capture even when WriteMessage throws. Writing a second builder would let the stored bytes drift from the wire bytes, and one code path avoids that. SendMessageData then sends either the prepared bytes or a fresh build, followed by the terminating dot line. The envelope still comes from MailFrom and the recipients. WriteMessage clears ThreadBodyBuffer itself, so composing twice starts clean. With capture on, attachments are held in memory whole.

Two smaller items go along with this. Reply framing moves into a shared reply buffer (Feed, TakeReply, TakeAll, Buffered) with SmtpReplyCode, which replaces the local continuation-line helpers. Display names in FormatAddressList drop all control bytes rather than only CR and LF, because a NUL can cut a header line short in mail programs. The header gains the enums, the record, Outcome, ComposeMessage and SetPreparedMessage. The settings readers for timeout and spool belong to the callers.

Tests should pin each Failure category with its Step: an unresolvable host, a refused port, a silent server hitting the deadline, a close before the greeting, a 550 to RCPT counting as Permanent and a 450 not. They should check that Accepted stays true when QUIT goes unanswered, that ComposeMessage returns exactly the bytes a live send writes before the dot line, that a prepared message goes out verbatim, and that two replies arriving in one read are still split.